Edits made through the accessibility bridge are lost in the generator window. A screen reader or voice tool that sets a field's text or toggles a radio button changes what the widget shows, but the form never learns of it. Such edits should count exactly like typing or clicking, so that users who depend on assistive tools get working forms.

Right now buildField forwards a line edit's text to form_->setText only on textEdited, and buildControl calls form_->choose for a radio button only on clicked. Neither signal fires when the text is set or the button toggled programmatically, only through input such as the keyboard or mouse (or, for clicked, a call to click()). When the accessibility bridge sets the text or toggles the button, neither signal fires, so the form keeps its old value. I want to listen to textChanged and toggled instead. These also fire when the window writes values back itself, and the existing syncing_ guard is what stops that from looping. I still need to check that every path where the window writes to these widgets sets syncing_.

For radios, toggled also fires when a button turns off. Clicking the chosen button unchecks it, because auto-exclusivity is off. The choice handler should treat that as choosing it again. I call form_->choose and then refresh(name), which lets the form put the button back the way it keeps it. I also move refresh behind the syncing_ early return, so a toggle made while syncing does nothing at all.

The live-preview checkbox has the same problem, so it moves to toggled too. Its programmatic setChecked in showLiveState then needs a QSignalBlocker. A test should drive a field and a radio through the accessibility interface and check that the form follows. It should also check that clicking an already-chosen radio leaves it chosen.